When several functions run on one level, every listing (/ShowEntities, /ShowWater, the room tables, the report, ID lists, animated textures) ends with its own "Done.", so "Done." is repeated mid-output. A level's output should close with a single "Done.", printed only where the level actually finishes.

Today each writer, such as WriteEntityTable (on both its empty and full paths), WriteWaterView, WriteRoomTable, WriteRoomUses, WriteReport, WriteIdList and WriteAnimatedTextures, prints "Done." itself. WriteStep sends written results to WriteWrittenStep and everything else to WriteText, so every listing step carries its own "Done.". WriteEnd then adds one more only when some step really wrote a file. The cause is that the closing line belongs to the level, not to each step, but each renderer owns it. I will strip "Done." from every renderer and make one predicate decide whether a result closes with it: a listing does, a real write does, and a dry run or failure does not. WriteText becomes step plus that closing line. WriteEnd closes the whole run once.

WriteEnd also changes. It should return when there are no results. It should print the failure whenever the last result is a failure, and not only when a single step ran. The header comments that promise "Done." need updating. Tests should pin down these cases: a chain of listings gives exactly one trailing "Done.", a dry-run-only run gives none, and a trailing failure prints its message and no "Done.".